The printer's string and stream outputs take a detour through a ZUVString. `toStdString` builds the whole document as a ZUVString and then copies it. That costs a second full copy, and the output is capped at `ZUVString::kMaxLength` even though a `std::string` could hold more. `writeStream` does the same for a `FILE*` with no descriptor, such as an in-memory stream: it holds the entire document in memory before any of it reaches the stream.

Each output should instead receive the text a buffer at a time, straight into its own destination. A destination that runs out of room should be reported as a failed write with a meaningful error.

Right now `writeString` opens the output file with `openInMemory()`, walks the tree, flushes, and moves the collected text out with `takeText()`. Two callers are built on top of it. `toStdString` copies that ZUVString into a `std::string`. `writeStream`, when `fileno` gives no descriptor, fwrites the whole ZUVString in one call and then fflushes. So the string path is bounded by ZUVString's maximum length, and the stream path needs memory for the entire document. The stream path also reports `fail(errno)` after a short fwrite, but errno was never cleared beforehand, so the reported error can be stale or fall through to EIO for no particular reason.

The root of this is that ZUVFile only knows one in-memory target: its own `name` string. I could add a `std::string` mode and a `FILE*` mode to ZUVFile next to the existing one, but that ties the file class to every destination the printer happens to want. Instead I'll give ZUVFile a single generic hook, `openSink`. It takes a plain function pointer plus a context, and that function receives each buffer on flush and close and returns 0 or an errno. The in-memory mode goes away. Since a sink has no file name, ZUVFile can keep the sink and context in `name`. A sink that throws is turned into a failed write inside a noexcept sender: `bad_alloc` becomes ENOMEM, anything else becomes EIO. That keeps the buffering code free of exceptions.

On the printer side, a private `writeToSink` does what each target shared. It rejects a null element with EINVAL, opens the sink, writes, closes, and reports the file's error number. The three small sinks are free functions in the anonymous namespace. The `std::string` sink just appends. The ZUVString sink keeps the old length check and returns EFBIG when the text would pass `kMaxLength`. The stream sink sets errno to 0 before fwrite and falls back to EIO, so a real cause is reported when there is one. `writeStream` still fflushes afterwards and fails with errno if that fflush fails.

Several functions end with the same three lines that clear `errorNumber` and `error`. I'll fold those into `succeeded(number)`, which calls `fail` for a nonzero number. `writeFile` and `writeDescriptor` then use it too. `writeDescriptor` now checks `getErrorNumber()` rather than `hasError()`, which should mean the same thing; I'll confirm that `close()` keeps the error number it hit.

A few edge cases need care. `writeString` must leave the caller's string untouched on failure, so it fills a local and moves it in only on success. `toStdString` still returns an empty string on failure. A `std::string` that outgrows its maximum size throws `length_error`, which would surface as EIO rather than EFBIG. That is acceptable, but the header comment about string outputs should not promise more than the sinks give. A large single write bypasses the buffer and goes to the sink directly, so sinks must accept any length. Callers of `openInMemory`/`takeText` elsewhere in the project still need a look, since those go away.

Tests should pin down the following. `toStdString` and `writeString` produce identical text for a document several buffers long. `writeStream` on a descriptor-less memory stream produces the same bytes. A fixed-size memory stream that is too small fails with a nonzero error number. A null element gives EINVAL on every path. A failed write followed by a good one clears the error. A ZUVString past its limit reports EFBIG, which is probably easiest to exercise against ZUVFile with a test sink that refuses bytes. A sink that throws is reported as ENOMEM or EIO.